During a run the user can only save the animation or go back to the parameter panel through the main window's own routes, so the new on-screen controls of the run screen cannot trigger these actions. The panel also gives no word on what a completed parameter update will produce. Runs should be able to ask the window to save or return. A completed update should show short notes about the run on the panel. There should also be a way to tell the user something informational without calling it an error.

Today MainWindow listens to the player's playback and teaching signals, and updateParameters hands the panel a graph only when the update's outcome is Completed and a dispersion is known. The player is gaining a control bar whose buttons mirror key actions. Saving the animation and returning to the panel belong to the window, not the player, so the player needs a way to ask for them. I'll connect a windowActionRequested signal that carries a KeyAction and run it inside guarded. KeyAction::Save calls saveAnimation, and anything else calls returnToPanel. That relies on the player emitting only those two actions, which I should confirm on the Player side. Routing through guarded keeps exceptions handled the same way as the other entry points.

For the panel I'll call showRunNotes on every update. It gets runNotes(state_) when the update completed and an empty vector otherwise, so stale notes are cleared on failure. The call has to come before the error is rethrown. I'm also adding reportNotice beside reportError. It uses noticeHandler_ when one is set, so tests can capture the message. Otherwise it opens a window-modal information box that deletes itself on close. Tests should check three things: notes appear only after a completed update, a failed update clears them, and the signal's Save action reaches saveAnimation while other actions reach returnToPanel.